A backup run reports nothing about how much it wrote, neither for copied targets nor for archives. Users want the run to give the number of files and bytes actually written, with hard-linked files left out. The count should hold even when the copy fails partway.

Today CopyTargets copies each active target as a single file or as a folder tree, and where an earlier copy matches it hard-links unchanged files through the LinkPlan. It returns only a failure flag and errorText, so the caller cannot tell how much was written. I add an optional tally pointer, defaulting to nullptr, so existing callers keep working. It goes down to CopyFileTarget and CopyFolderTarget, and from there to CopyDirectoryTo and CopyDirectoryLinked. Counting has to happen where each file is really written, after a successful CopyOneFile and not when a link succeeds. That way linked files never count, and files copied before a failure are still counted.

Archives are different, because the library writes them and we never see the files go by. For those I declare TallyTarget in this header. It counts one target the way a copy would take it: a single file, or a folder tree through TallyTree with the save folder left out. ArchiveTargets calls it after each target is added. Tests should check three things: linked files are excluded, partial tallies survive a failure, and the save folder inside a target is skipped.